In the solid-states controller, the zoom track bar's range disagrees with itself. When the window opens, the slider runs from 1 to 10. Once the user selects the zoom edit again, it runs from 1 to 15. Zoom values typed into the zoom edit are passed to the 3D model unchecked, so a value the slider can never reach is applied. The edit can also end up showing a zoom the model is not using. The zoom should have one consistent range for both the slider and typed values. Any typed zoom outside that range should be held at the nearest limit, and the edit should show the zoom actually applied.

Today the constructor gives trackBar1 a minimum of 1 and a maximum of 10. SelectEdit resets it to 1 and 15 when tbxZoom is chosen, and to -100 and 100 for the other edits. The track bar starts on the zoom edit, so its first range is the wrong one until the user clicks away and back. ApplyView reads tbxZoom through EditFloatValue and applies that number directly. A zoom of 0, a negative one or a very large one typed in the edit goes straight to the model.

I'll name the zoom bounds once as MinZoom and MaxZoom and use them in both the constructor and SelectEdit, so the two can't drift apart again. In ApplyView I'll apply std::clamp to the typed value against those bounds, which needs the algorithm header. Clamping at apply time, rather than adding a validator to the edit, keeps free typing intact and still limits what reaches the model. When the clamp changes the value, I'll write it back with GeneralFloatText so the edit shows the zoom the model got. I'll only write back when the value changed, so a value that is already in range isn't reformatted. I still need to check whether setting the edit's text fires a signal that re-enters ApplyView. If it does, the second pass sees an in-range value and stops.

A test should open the controller and check the track bar's range before and after reselecting the zoom edit. It should then type values below, above and inside the range, and check both the model's zoom and the edit's text.